When a list is redrawn and its selection is lost, for example after clicking a column header to sort or after changing its columns, the toolbar commands for selected rows stay enabled. They should turn off when nothing is selected, so users cannot act on rows that are no longer selected.

Today updateListCommands(enabled) builds the command state and, when a list kind is given, enables that list's row commands through EnableListCommands. Nothing records which list currently owns those commands. A header click or a column change probably resets the model, and a reset drops the view's selection. Nothing reacts to that reset, so the last enabled state lingers. I'll keep the kind that updateListCommands was last called with in a member, m_commandsFor, declared in the header. In makeListPanel I'll connect the model's modelReset to a lambda. When that kind still owns the commands and listPanel(kind)->selectedLines() is empty, it calls updateListCommands(std::nullopt).

Checking for an empty selection, rather than clearing blindly, leaves things alone if a selection somehow survives the reset. Checking the owner keeps a reset in one list from disabling another list's commands. The test selects a line in ListViewBase, checks that TBtnBaseRevision is enabled, clicks a header to sort, and then expects it to be disabled.